The exchange rate field in the currency dialog only holds two decimals. A rate such as 1.2345 is shown as "1.23", and a small rate like 0.0067 cannot be typed at all. The tax ratio dialog has the same two-decimal limit. Both dialogs should use the same money-style entry field that the service and rate-plan dialogs already share. The exchange rate should keep and show its full precision, which is six decimals. The tax ratio should use its own decimal count. OK should still be enabled as soon as a valid positive rate is typed.

Right now the currency edit form builds `edtExchangeRate` as a `QDoubleSpinBox` with `setDecimals(2)`, a range up to 1000000000.0, group separators, no buttons and right alignment. The tax ratio form does the same for `edtRatio`, with a range up to 1000000.0 and a "%" suffix. So an edited currency with rate 1.2345 shows "1.23". A typed rate of 0.0067 gets rounded down to zero, which leaves OK disabled. For an exchange rate that is wrong: many currencies need more than two places.

Bumping `setDecimals` on the spin box would be the smallest change. But the service and rate-plan forms are moving to `TMoneyEdit` (tests find `edtRate` as `TMoneyEdit`, check `symbol()`, and compare `value()` to `TMoney::FromCents(2000)`). I would rather have one numeric entry widget across the rooms dialogs than keep `QDoubleSpinBox` around for two of them. `TMoneyEdit` already offers a plain-number mode through `setNumber`/`number`, plus `setDecimals`, `setRange` and `setSuffix`. So I'll switch both forms to it. The exchange rate form uses `ExchangeRateDecimals` and the tax form uses `TaxRatioDecimals`, both with `TMoney::Limit` as the upper bound. The alignment and no-button settings go away because they presumably come with the widget itself. That is worth checking in `MoneyEdit` so the fields don't lose their right alignment.

The spin box needed some glue that can go. `UpdateOK` parsed the pending text through `valueFromText(cleanText().trimmed())`, and `btnOKClick` in both forms called `interpretText()` before reading `value()`. With `TMoneyEdit`, `number()` should reflect the typed text directly. The textChanged connection becomes `TMoneyEdit::numberChanged`. I need to confirm that this signal fires on every keystroke and not only on commit. Otherwise the "OK enabled while typing" behaviour the comment promises would break. `Setup` moves from `setValue` to `setNumber`.

Edge cases: an empty field must give a number that is not above zero, so OK stays disabled. "0" must also keep OK off. "0.0067" must now enable it, since with six decimals it no longer rounds to zero. Any text over the limit should be rejected by the range. The stored value read back on OK should be exactly what was typed, e.g. 1.25.

In this test file I replace the `QDoubleSpinBox` include and lookups with `TMoneyEdit`. That covers the `TypeNumber` helper's cast, `FillTaxRatio`, and the currency tests. In the enablement table, the old "0.01" positive case becomes "0.0067". That pins down that sub-cent rates are accepted, which the old two-decimal field could not do. The edit-display check for rate 1.2345 now expects "1.234500". That asserts the field shows exactly six decimals, padded with zeros, with no rounding to two places. I'm also updating the comment there, which spoke of two decimals.

The other tests already follow the same pattern. The service section test types via `TMoneyEdit` and checks its symbol and value. The rate plan test's `TypePrice` looks the field up as `TMoneyEdit`. The remaining currency assertions stay: the recorded `ExchangeRate` is 1.25, nothing is written to SysCurrency on OK, and Cancel leaves the name "Euro" unchanged. Those keep covering the parts of the dialog that this change should not affect.